File commands currently turn their failures into the user-facing sentence deep in the file layer. They return plain strings: open and save build their message on the spot, and the recovery and last-script helpers pass along raw error text. That leaves the command layer unable to tell the kinds of failure apart, and the wording is spread across several places. We want each command to report a structured failure and the sentence to be written once, where the command answers, so that messages stay consistent.

Right now `Result<T>` is `qw::Expected<T, std::string>`. `reply` passes `result.error()` straight to `Outcome::sentence`. The open and save paths call `file_error_message` and `unnamable_path_message` inline. `files::write_recovery` and `files::clear_recovery` strip their `FileError` down to `.text`. `files::set_last_script` hard-codes "That file is not open." and also returns the raw write text. So the sentence is decided in at least three layers, and the command layer can't tell apart a failure on a user's script, a bad path, and a failure on the program's own state file.

I'm moving `Result` into the command layer as an Expected over a CommandError. Open and save will return `UnnamablePath` and `FileFailure` carrying the operation and the path. The file layer will hand back `FileError` unchanged. `reply` becomes the one place that calls `error_sentence`. The recovery copy is the program's own file, not one the user named, so it shouldn't be worded like a failure on the script. A small `own_file_result` wraps a `FileError` into `StateFileFailure` before replying. I'm not adding a path-bearing variant for it, because no user path applies there.

`set_last_script` moves out of files into commands, so its "not open" refusal can become a command error as well. The header's comment and its declaration need updating, and its handler calls the commands version. `choose_save_path` can no longer return `chosen` as is, because the dialog's error type may differ from the new `Result`; it has to rewrap explicitly. Tests should cover the sentence for a non-UTF-8 path on open and on save, a read failure on open, a failed recovery write and a failed recovery clear, and that a missing recovery file still clears without error.